The disk-full test still sets up its small filesystem by hand. It makes a temporary directory and mounts a 512k disk in it. It points the documents folder there and later resets it, then writes a filler file block by block until no room is left. This setup belongs in a reusable helper, so the test says only what it checks and other tests can use the same full-catalogue-disk setup.

Today the test builds a QTemporaryDir and mounts a SmallDisk at a "small" path inside it with "512k". It passes a cleanup lambda that resets the documents folder override and then calls DatabaseProvider::setDocumentsFolderForTesting itself. After syncAll and resetForTesting, it opens a "filler" file and writes 4096-byte blocks until a write falls short or a flush fails. All of this is mechanics, and it sits in a test that is about how the till acts when the disk is full. I plan to have a SmallCatalogueDisk object own the mount, the documents-folder override and its reset, and a fill() that reports success. The test then keeps only the mounted() check with QSKIP, the sync and resetForTesting, and QVERIFY(disk.fill()).

With that, the QDir, QFile and QTemporaryDir includes can go. The header swap stays inside the non-Windows guard. The helper has to keep the order intact: the override must be in place before syncAll creates the store, and filling must come after that. Whether the 512k size and the filler name carry over into the helper still needs a look where it is written. The test should still skip cleanly when mounting is not possible, and both rows of the diskFull data should behave as before.